When a test starts a child process with extra environment entries, the child inherits the parent's environment, and the extra entries are appended after it. So a variable that is already set ends up in the child twice. The value the child actually sees then depends on its libc or lookup order. Extra entries should override inherited variables of the same name, so tests can reliably set values even when the parent already has them.

Right now the ChildProcess constructor copies every `environ` entry into `environment` and then appends `extraEnvironment`. Nothing removes duplicates. If the test runner already sets a variable that a test passes in `extraEnvironment`, envp holds both entries. getenv in the child usually returns the first match, which is the inherited one, so the test's override is silently ignored.

I'll filter while copying: any inherited entry whose name matches the name of an extra entry is skipped. I compare names as the substring up to and including the '='. That way "FOO=" never matches "FOOBAR=", and an entry with no '=' compares as empty. Keeping the append of extras last leaves their order unchanged. A nested loop is fine for such small lists. The header comment should state the replacement rule. A test should set a variable in the parent, pass a different value, and check that the child sees only the new one.